The ANSEL encoder mishandles a mark that stands without its letter (a spacing acute, or a mark on a no-break space) when a letter comes right after it. Today it slips a blank in between, so the bytes read back with a blank that was never in the text. Such a mark should instead read back exactly as written, or, where ANSEL truly cannot express it, be left out and counted as a lost character like any other unencodable input. Also, "e" with circumflex then tilde should be written so it reads back as the precomposed letter.

Right now `convertFromUnicode` notes in `anAlone` where each lone mark byte lands. At the end, `SeparateLoneMarks` walks those marks from the last one back. For each mark it builds the mark plus up to two following bytes, counting the blank already planned after the next mark, and asks `ReadMark` whether the mark reads alone. If it does not, it plans a blank after it, and then copies the buffer out again with those blanks added. The tests show a mark before a blank reads alone and the blank stays ("´ x" gives e2 20 78). So "´a" becoming e2 20 61 reads back as "´ a". The blank is a character the caller never gave us, and nothing reports it.

No byte I could insert fixes this, because whatever goes between the mark and the letter reads back as an extra character. So when a letter would take the mark, I keep the mark only if the letter can be written as a different byte that reads as the same letter and takes no mark. That is a Latin-1 byte that decodes to itself, is not one of the letter bytes, and is not a mark byte. Thorn and O with stroke are such letters. I compute this once in `SAnselTables` as a per-byte table of replacement letters. If no such byte exists, the mark is dropped and its characters are added to `nInvalid`, so the loss reaches `state->invalidChars` the same way other unencodable input does. That matches what the converter already does with lost characters, and it is honest: ANSEL cannot write that mark there.

Dropping changes what an earlier mark sees, so I still go from the last mark back. When I gather the bytes after a mark, I skip marks already marked dropped rather than adding blanks. I also note the first byte kept after it, since that is the letter I may rewrite in place. Because nothing grows any more, I can change `out` in place and compact it at the end, removing dropped marks and truncating. A mark on a no-break space stands for two characters of the text, so each lone mark carries a count of the characters it stands for. The first one written for a no-break space (its last mark) carries 2 and the others 1. The order of bytes for those marks stays as it is now.

A second case breaks round trips. A letter followed by marks is written with its marks last first. For "e" with circumflex then tilde, that gives the tilde before the circumflex, which does not match how the precomposed ễ is stored in `aDecomposed`. It likely reads back as something other than the letter Unicode composes. So for an ASCII letter with at most two marks, I normalize to NFC. If that gives one character with a decomposition in the table, I write that decomposition's units. Other cases keep the present path, so "e" with dot below then circumflex still gives e3 f2 65.

Edge cases: the first byte after a mark may be another kept mark, which has no replacement, so the mark is dropped. There may be nothing after the mark at all. Each mark's own drop flag has to be reset before it is read, since earlier marks look ahead at it.

Tests should pin down the new bytes. "´a" gives 61, "´X" gives 58, "¨Ū" gives e5 55, and no-break space with hook before "x" gives 78. Ring before thorn gives ea fe, acute before Ø gives e2 d8, and "e" with circumflex then tilde gives e3 e4 65. A broader test should check that a lone mark before each letter either reads back as written or is counted as lost, never joining the letter. The codec's header comment also needs to say this.